The chart JSON writer has to go through a temporary std::string whenever it emits a longitude's position text, because FormatPosition only hands back an owned string. We want callers to be able to write the position text straight into a caller-supplied buffer of a known maximum size. This avoids an allocation per position in the hot JSON path, while FormatPosition keeps returning the same text as before.

Today FormatPosition splits the longitude into ArcParts and writes degrees, the degree sign, minutes, "' ", seconds, "\" " and the sign abbreviation into a local array sized 3 * kMaxWholeChars + 16. It then copies that into a std::string. WriteShortPosition already has the pointer-writing shape, so I'll match it. I'll move the body into a WritePosition(char* to, double) that returns the end pointer, and have FormatPosition wrap it. That way the text can't drift between the two entry points.

The caller needs a public bound, so the local buffer becomes kPositionMaxBytes. I'll add a static_assert next to the existing short-position one, checking that it covers three whole numbers plus the separator and abbreviation bytes. That guards against someone shrinking it later. The JSON side can then fill a stack buffer and pass it as a string_view to json.String. The quote in the seconds marker still needs escaping there, which is why the text can't go raw. A test should check that FormatPosition output is unchanged, including for huge magnitudes near the 309-digit limit, and that the JSON position strings come out correctly escaped.